Two test suites each carry their own copy of the statements that put the embedded database file back at schema 39, before the numbers' character and pair sets. The copies have already drifted: one uses "if exists" and one does not. Both suites need to share one version so they stay in agreement.

Today one test file's backBeforeTheNumbersSets drops the two numgrams tables and their four triggers without "if exists". It sets schema_version to 39, truncates the WAL, and reports a failing statement through QVERIFY2. The other test file's beforeTheNumbersSets runs the same list with "if exists" and calls qFatal naming the statement and file. I am moving the list into the shared test helpers as test::backBeforeTheNumbersSets(db::Connection&), next to rowCount and lockWaiters. It uses the tolerant "if exists" form, so it still works on a file that is partly downgraded already.

A QTest macro cannot live in a helper, and qFatal would be wrong for the QVERIFY caller. So the helper returns the failing statement, or an empty QString on success. Each caller then handles failure its own way: one with QVERIFY2 on isEmpty, the other with qFatal plus the file name. The header comment should say that it returns the failed statement or nothing. The existing upgrade tests should keep passing with either caller.